Calls to the camera class that fail are currently dropped without anyone noticing. Callers often ignore the result of writing a sensor register, loading a register file, setting the crop, or getting a frame, so a camera that rejects a value looks like it accepted it. A caller that throws away any of these outcomes should be flagged at build time, so every call site either handles the failure or says plainly that it ignores it.

In the camera class header, getSettledFrame, copyFrame, get, set, setRegister, setRegisters, loadRegisters and setCrop all report failure through their return value: a null frame, false, or a count. Nothing makes a caller look at it. The benchmark calls setRegister(0x3501, …) and moves on, and the CAM-tab setter has no means of telling the user when a sensor value did not take. I want the compiler to catch this, so I am putting [[nodiscard]] on these declarations. getRegister, getRegisterIndex and the mean helpers return values and report no failure, so they stay unmarked. A runtime check or a log inside the class would not reach a caller that needs to act, such as the CAM tab restoring the field and keeping the value out of the register table.

Marking these functions will turn every ignoring call site into a warning, so each one needs a look. The benchmark should skip with an error. setSensorValue probably needs to return whether the sensor took the value, and getCamera_reg has to handle a read that fails. searchExposure's contract grows to cover an exposure that is not taken. Some places really do want to ignore the result, and those should cast to void with a reason. A build that treats these warnings as errors is the test, along with checking that a rejected setRegister leaves the field showing what the sensor holds.